The table of unreadable member-list files has a single "missing" case: a .txt path with no expected reason. So it never checks which message the user sees, and it never covers the other formats. Whether a file that vanished between choosing and reading is reported as gone, for every kind (.txt, .csv, .xls, .xlsx, .ods), lives in a separate window test instead. The unreadable-files table should cover a vanished file of each kind and require the "There is no such file (any more)" message, so this behaviour is checked in one place.

Today the data function adds one row, "missing", with the name "<missing>" and an empty reason. The test body turns that name into folder.filePath("missing.txt"). Only the text reader's handling of an absent file is exercised, and since the reason is empty, the wording is probably not pinned at all. A separate test loads gone.txt, gone.csv, gone.xls, gone.xlsx and gone.ods through the window and checks that the one reported error contains "There is no such file (any more)". That duplicates what this table is for.

I will fold that case into this table by generating one row per extension: "missing .txt", "missing .csv" and so on, each with the expected reason. The name carries the extension after the "<missing>" marker. The body then tests startsWith("<missing>") and builds the path as "missing" plus name.sliced(9), because "<missing>" is exactly nine characters. This keeps the existing marker convention used by "<folder>" and "<unreadable>" and avoids adding a new column. Once it is in, the standalone vanishedFilesSaySo test can go.

While I am here, the .xls fixture is read with a bare QFile open and readAll, and the result of open is ignored, so a missing fixture would silently yield empty bytes. I will use the shared ReadTestFile helper instead, which another test file is also switching to; it probably comes from TestData.h. That should also let the TestRunner.h include go, though I still need to confirm nothing else in the file uses it. The new rows should pin the exact message for all five kinds, so that any reader that reports a vanished file generically is caught.